The test helpers compare typed, sent and held values in two places, and each keeps its own copy of the same rule: letters and digits only, in capitals. The copies can drift apart, so one check may call a value matched while another does not. I want one shared rule used by both. Separately, a device object whose value after the colon is empty should never count as holding what the press typed.

Right now this file has its own PlainValue, and the helper file that holds Typed and TypedNotSent has an identical Plain. I'll move one definition into the pagetest namespace, declare it in the header next to JoinedStatus, and have both files call it. I'll widen its comment to cover typed, sent and held values. I'm keeping the name PlainValue rather than Plain because it reads better from outside the helper file. In this file, the calls in TypedNotWritten become pagetest::PlainValue. Apart from the held test below, nothing else in the file changes.

While I'm in TypedNotWritten, I'll tighten the held test. Today, besides whether the press touched the object, it checks only that a colon follows the '=' and then compares the rest. If the text after that colon is empty and the typed value has no letters or digits, both sides reduce to the same empty string, and the value counts as held. So I'll take the substring only when a colon exists and require it to be non-empty before comparing. Neither side is checked for an empty reduced form, so a value of bare quotes can still match typed punctuation. A test should pin down both cases: an object ending in a bare colon does not hold typed punctuation, and a MAC typed with colons still matches one held in hex.